When a workbook import finds faulty cells, it shows one modal message per kind of fault, so the user clicks through several boxes. Each message names only the first few cells and ends with "...", so the user cannot see which other cells need fixing. The import should instead show a single summary that gives every kind of fault, each as its own paragraph, with its counts. It should name every faulty cell. A run of cells down one column should be written as a range, so that a whole column of bad layer rows still fits on one line.

Today the cell list for a kind of fault is built by `CellList(cells, from, count)`. It joins the cell names it was given and appends ", ..." when `count` is larger than the number of names kept. That matches the current test expectation for forty worksheets sharing one faulty sheet: two separate messages, the first reading "Sheet1!B8, Sheet1!B9, ... Sheet1!B12, ...". The user answers two prompts and still does not know that every worksheet has B7 to B66 wrong. Smaller cases behave the same way: each kind of fault arrives as its own modal message.

I want one summary per import. Each kind of fault becomes a paragraph, and paragraphs are separated by a blank line ("\n\n"). Nothing is shown when there are no faults. Naming every cell could make the text very long, so I compress runs instead of truncating. When consecutive entries in the list share a sheet and a column and their rows follow one another, I write them as "Sheet1!E7:E66". I prefer this to keeping "..." with a larger cap, because a cap still hides cells. Faults in layer rows naturally run down a column, so ranges keep the common case short. The counts line stays as it is, for example "The same in 2399 more cells of 40 worksheets".

To find runs I need to split a name into its sheet, column letters and row. Some recorded names are not cells, such as "Sheet2" for a whole worksheet. Those must fall through and be printed as they are. I split at the last '!' and accept only uppercase letters followed by digits. I reject names with more than nine digits so that `std::stol` cannot overflow. A run ends when the sheet or column changes, or when the row is not the previous row plus one. Cells are joined in the order they were recorded, so an out-of-order list just yields separate entries. A run of two already becomes a range, so "Sheet1!E7, Sheet1!E8." turns into "Sheet1!E7:E8.". The `count` parameter is no longer needed.

The tests in this file must follow. The geometry cases list their messages as kinds, so I compare against a helper that joins them into one summary, or into none when the list is empty. The case where a cell is found twice looks for its kind among the summary's paragraphs, so I add a helper that splits every shown text on "\n\n". The forty-sheet test expects one prompt, so only one IDOK needs scripting. It builds the expected ranges for sheets 2 to 40 in a loop. The doping test expects "Sheet1!E7:E8.".

The full-disk test currently asserts that the last message mentions "No space left on device". With the summary now coming at the end of the import, after the failure that stopped it, the failure is no longer last. The test should search all the texts for that phrase. Other test files probably need the same treatment: their first-line helpers should read each paragraph, and expectations that used separate messages should be joined with a blank line.

The tests should pin down the following: a single prompt for many kinds of fault, ranges per sheet across all forty worksheets, a two-cell run written as a range, and a duplicate cell still counted and named once. They should also check that a failed import still reports its error somewhere among the messages shown.